When an import run dies, it can leave behind a claimed file whose claim the transaction of its last document has already marked finished. The next run should treat that claim as complete: delete the leftover file without reading or storing it again. If it doesn't, documents can be stored twice. The test for leftover claims also needs to cover this case.

The ClaimsLeftByRunsThatDied test already covers several kinds of leftover claim. One is a claim whose every document is recorded through RecordDone, so the file is only deleted. Another is a claim recorded as set aside, which goes to the error folder unread. There are also recent and living claims that stay put, and late or partly done files that get their remaining documents stored. What it does not cover is a claim that carries the DONE flag in IMPORTCLAIM. That flag is set by the same transaction that stores the final document, so a run can die right after committing it but before deleting the file. The recovery logic should probably honour that flag on its own terms rather than read the file again, and it still needs a check that it does.

I'll add a "~finished.xml" file holding order FIN, claimed by a dead child long ago. I'll set DONE = 1 directly with site_.Exec on that CLAIMID. After Run, FIN must not be stored, and the file must not appear in Left() or ErrorFiles(). Its claim row must also be gone, so the IMPORTCLAIM count stays 2, left only by the living and recent claims. I'll update the recovery code if it doesn't already skip reading finished claims.